The backups dialog looks cramped and undersized on high-resolution screens such as full HD. Its text stays at the small system size, while the program's other boxes scale with the screen. Long lines in the list, such as the message shown when no backup exists yet, are cut off at the border. The dialog should scale like the rest of the program, and every line should be readable in full.

Today the `sauvegardes` constructor never sets a font, so the dialog inherits the system default, which is small at full HD. The backup list has a fixed minimum width of 520 pixels regardless of screen size. `Liste_sauvegardes` also does not wrap, so a long entry runs past the edge. The program's other boxes go through the `echelle` helpers: `echelle::police` for the font and `echelle::px` for sizes given in the old twip-like units. I'll use those here instead of picking a new pixel count, so this dialog stays consistent with the others.

I'll set the dialog font to MS Sans Serif 8.25 through `echelle::police`. Because it is set on the dialog itself, the label, list and buttons inherit it. The list's minimum width becomes `echelle::px(8400)`, and word wrap is turned on for the list. Wrapping makes rows taller, which is fine in a vertical list.

A test should open the dialog with no backups present. It should check that the list's minimum width follows the current scale and that word wrap is enabled.